The check that tells whether a local path can be read as a file gives back an empty-or-not reason string. Callers have to test for emptiness. This does not match the bool-plus-reason style now used for form selection and loading. It should answer yes or no directly, with the reason as an optional out-value.

Today VfsNotAFileReason returns an empty string for a regular file, an object-store path, or a path that stat cannot look at. For a folder it returns "a folder", and for anything else that exists, such as a FIFO, it returns "not a regular file". Both ManualIdTable::Load and ClusterModel::Load copy that string into a local and test emptiness. ClusterModel::Load then copies it again into *error. I am turning this into VfsMayOpenAsFile, which returns a bool and writes the reason through a nullable pointer. That way ClusterModel::Load can hand its own error pointer straight through in one line. It also matches SelectMetaForms and SelectFormsForStartup, which are moving to the same shape.

The out-value is cleared on entry, so a caller's stale text never looks like a reason when the answer is true. A null pointer has to be tolerated. A test should cover a regular file, a missing path, an object-store path, a folder and a FIFO made with mkfifo. It should check both the result and the exact reason, pre-set the reason to something non-empty, and also call once with nullptr.